On the book screen, moving to a book that has no rating, or a rating outside 1 to 5, leaves the star rows showing the stars of the book seen before. An unknown Level likewise keeps the previous book's level word. The display then shows ratings and levels that this book does not have. Such books should show empty star rows and a blank level label. Also, Ctrl+C and the other Edit menu keys should act on whichever memo pane of the current page has the focus, such as the DBK question pane.

Today `showRating` reads the field and returns early when the value is below 1 or above 5. The five image cells of that row are then left as the previous record set them, so a book with no rating, 0 or 6 inherits the stars of whatever book came before. `EditLevelChange` has the same early return for levels outside 1..3, so `Label45` keeps the old word. The fix is to stop returning early. In `showRating` I clamp an out-of-range value to 0, so the loop hides every cell. In `EditLevelChange` I compute whether the level is known and set either the matching word or an empty string. The guard for a missing or closed table stays as it is. Indexing `words[level - 1]` happens only when the level is known, so the array is never read out of bounds.

For the clipboard, `ClipboardClick` always resolves one named `QPlainTextEdit` for the page, which may not be the pane the user is typing in. When the sender is a `QAction`, meaning a menu item or its shortcut, I prefer `QApplication::focusWidget()` if it is a `DBMemo` inside `m_pages->currentWidget()`. Toolbar buttons keep targeting the named pane, because clicking one may move the focus off the memo. The page check stops a memo on a hidden page, or in another window, from being picked. This needs the `QApplication` and `QTabWidget` includes. Elsewhere, the focus handling around the menu bar probably has to keep the clipboard tools enabled while the menus are used from the keyboard.

Tests should walk every book and expect each star row to equal the rating when it is 1..5 and 0 otherwise. They should expect an empty level label for unknown levels. They should also check that Ctrl+C with a selection in the question pane copies that selection.